Filling large buffers is slow on some Linux machines. This happens when a file's bytes are read into a big block, or when parsed records are appended to the growing record array. Each fresh page takes its own fault as it is first written, which costs several microseconds a page, most of all without huge pages. Large loads should pay that cost far less often.

Today the platform layer maps large blocks with MapHugeBlock and lets the kernel fault pages in lazily on first write. ReadAll's pread loop and the parser's Append therefore take one trap per page. I want a platform call that asks the kernel to populate a range writable in one go. On Linux that is madvise with MADV_POPULATE_WRITE. It is only present on newer headers, so I guard on the macro and make it a no-op otherwise and on non-Linux builds. I prefer this to touching every page in a loop, which would still fault per page. It also beats MAP_POPULATE at map time, which would commit the whole reserved block, including the unused tail. madvise needs a page-aligned start, so I round the start down and the end up using sysconf(_SC_PAGESIZE), cached once. I return early for a null pointer, a zero length, or a page size that is zero or not a power of two. The result is ignored because this is advice only.

The range must lie in one mapped block. MemPrefault clamps the range to the block's size and does nothing past its end. Callers in the reader and parser then prefault just before writing. A test should cover MemPrefault on a null block and on an offset at or past the block size. It should also cover a range straddling page boundaries, and check that the contents afterwards are unchanged.